When the "Do you want to save the changes you made?" question pops up while someone is still typing in the form behind it, their keystrokes land in the dialog and answer it. A stray N picks No and throws the edits away, and Return or Escape can close the question unseen. A key still held down from before the question opens can answer it too. The save question should ignore keys typed just as it appears. No should need a deliberate choice: no letter shortcut, and never the default. Return, Escape and clicks should keep answering the question as they do today.

Right now TMessageBoxPrompt::ask builds a QMessageBox from a set of standard-button flags, sets an escape button, and maps the return value of exec() to Yes, No or Cancel. For YesNoCancel it passes Yes, No and Cancel. Qt picks the default and gives the buttons their platform texts, which probably carry mnemonics, so on some styles "&No" answers to N. Nothing separates keys meant for the form behind from keys meant for the question. Anything queued or pressed in the first moments after the box shows goes straight to it, and with N or Return that can decide whether the user's changes are kept.

I'll build the box with no buttons and add them myself so I can control each one. Yes becomes the default in both the YesNo and YesNoCancel cases, Ok in OkCancel, and Cancel, or No for YesNo, stays the escape button. For YesNoCancel I replace No's text with plain "No" so it has no mnemonic, and I turn off autoDefault so focus alone can't make Return press it. Because I add buttons one by one, exec()'s return value is no longer a clean standard-button code. So I read clickedButton() and map it back with standardButton(). When nothing was clicked that maps to NoButton and falls through to Cancel, which is right.

For type-ahead I want a small QObject, a guard, that is a child of the dialog and installs itself as an application event filter. A filter on the box alone would miss events sent to the buttons, and shortcut events don't all go to the box. It watches KeyPress, KeyRelease, ShortcutOverride and Shortcut whose target is the dialog or one of its descendants, and eats them until a single-shot timer arms it. The default delay is 350 ms. Auto-repeat key events are always dropped, so a key held down since before the question can't answer it even after the guard is armed. Events for other widgets pass through untouched. A QPointer to the dialog keeps a late event from touching a dead widget. The destructor removes the filter. I create the guard on the stack right before exec(), so it lives exactly as long as the modal loop. Its QObject parent is the dialog, so tests can find it with findChild. I considered just flushing pending events before exec(), but that misses keys typed after the box appears, which is the real race.

I'll add an Armed() accessor so tests can wait for the guard instead of sleeping blindly. The header gets the class declaration with Q_OBJECT, and the source file gets the new includes for QKeyEvent, QPushButton and QTimer.

Tests should pin down several things for YesNoCancel. No's text has no '&' and No is not the default. N, Return, Escape and Y sent before arming leave the box open. After arming, N still does nothing and Escape gives Cancel. Once armed, Return gives Yes for YesNoCancel, Escape gives Cancel for OkCancel, and Escape gives No for YesNo.